The Gerber settings dialog has no test checking that what it leaves on screen matches a full repaint. Areas that get exposed but are never erased or painted can go unnoticed. It needs the same on-screen repaint check the other dialogs are getting, and a saved picture of it for reference.

The GerberSettingsDialog fixture's tests cover keys and hooks. For example, NoHookOffscreenCancels checks that nothing is stored. None of them looks at the pixels the X server actually shows. The shared screen-picture helper already compares a grab from the screen with a grab after a full repaint, and it now allows a few steps of text-edge blending so that real leftovers stand out. The footprint generators are getting the same check, so the Gerber dialog should get it too.

I'll reuse the fixture's Edit wrapper. Inside the callback on the live CSettings I'll call screen_picture::CheckAndWrite with the name "gerber-settings", with no extension, since picture names are dropping their ".png" elsewhere. After that I'll call EndDialog(2) so the modal loop ends. The test should pin down that the dialog as first shown equals its full repaint. To use the helper I'll need the tests/screen_picture.h include.